When the operator's menu answers a top-up confirmation, the line is written to the database as a success with "CONFIRMATION ENVOYÉE" before the operator has said what became of the transfer. If the program is stopped at that point (crash, kill, power loss), the record keeps a success it never earned. Until the operator's final word arrives, the stored status should be "to be checked". The on-screen list should still show the line as the confirmed menu it is. Closing a line without an answer must still end as doubtful.

Right now procedure_Confirmation calls Ecrire_Issue with Status_Succes and "CONFIRMATION ENVOYÉE". Ecrire_Issue uses that one status twice: it sets the list row through Modifier_Ligne_Liste, and it is the value written to the database. The list display is correct. The stored value is a claim the operator has not made yet. If the process stops after this write, the record reads as a finished success. Clore_Operation_Sans_Reponse handles the case where the operation closes normally without an answer and turns it into a doubt, but it never runs after a hard stop.

I don't want to change how the list looks mid-operation, so the shown status and the stored status have to split. I'll add an optional Status_Affiche parameter to Ecrire_Issue. It defaults to -1, meaning "same as stored", so every other caller keeps working unchanged. Any negative value falls back to Status. procedure_Confirmation will then store Status_A_Verifier and show Status_Succes. I considered writing A_Verifier to both places, but that would show a menu that really did answer as doubtful, and the clerk would read it wrong.

Clore_Operation_Sans_Reponse reads the line's state back, and when it reads from the database it will now find A_Verifier instead of Succes. Its condition therefore has to accept either status alongside the "CONFIRMATION ENVOYÉE" message, or the doubt path would stop being reached. Tests should pin several things:
- The confirmation case stores Status_A_Verifier while the list shows 2.
- The abrupt-stop test finds exactly one "CONFIRMATION ENVOYÉE" row, stored as A_Verifier, when it stops on confirmation, and none otherwise.
- The Djezzy doubt test waits for the doubt's own message as well as the status, since A_Verifier alone now appears earlier too.